Pressing Ctrl+C on a program that floods the terminal, such as `yes`, while the page is behind does not show the prompt right away. A large backlog still scrolls past first, because everything already read from the terminal must be drawn, and today several hundred KiB can be read ahead while the page has no room. Only what the terminal itself still holds is dropped on Ctrl+C. The amount read ahead should stay close to one small channel plus one pending read, so that Ctrl+C feels immediate. A regression test should keep it that way.

Today the Emitter's loop gathers output into a pending batch, for at most 8 ms or until it reaches kBatchFlushBytes (256 KiB). Only when it flushes does it call the sink's wait_for_output_room and wait for the page to catch up. When the page is behind, the emitter is therefore stuck holding a full gathered batch. Behind it sits the OutputChannel, filled to kOutputChannelBytes (128 KiB), and behind that the reader holds one more chunk of up to kReadChunkBytes. All of that was already read from the pty, so Ctrl+C cannot drop it, and it all scrolls past before the prompt. This is the 200 to 450 KiB I want to get rid of.

The cause is the order of the steps: the emitter gathers a batch first and asks for room second. The fix is to ask for room before starting a new batch. When pending is empty and no deadline is running, the loop first waits for the page. While it waits, it reads nothing from the channel, so the channel fills, the reader blocks, and the pty applies backpressure to the child. The wait before emitting stays, and both places go through a small wait_for_page helper that passes life->retired() as the give-up test, so a session being torn down never blocks. I also halve kOutputChannelBytes to 64 KiB, because the channel is now the main read-ahead buffer. The comment next to it should say that read output must still be drawn.

I am keeping the batch limit as it is. Shrinking kBatchFlushBytes would cut read-ahead too, but it also changes how bursts are batched for drawing when the page keeps up, and the real problem is gathering while there is no room at all. Dropping already-read output on Ctrl+C is not an option either: the rule is that output read from the terminal gets drawn.

There are edge cases. A prompt or echo after a pause must still go out at once when the page has room. The new wait only blocks when the sink reports no room, so that path should be unchanged. A batch already in progress with a deadline does not wait at the top of the loop; it still waits at the flush. Killing a session while it waits has to end the wait, which the retired() check does.

The test side needs a sink that can imitate a page that stops drawing. RecordingSink gets hold_output, which allows one more output batch after the hold begins and then blocks in wait_for_output_room. It polls every 20 ms and honours give_up. It also gets waiting_for_room, which counts the emitters that are blocked.

The test starts bash, sets a recognisable prompt, and runs `yes`. It finds the `yes` process through /proc by its comm and by checking that its grandparent is the test process. It waits for visible output, then holds the page. Next it waits until `yes`'s wchar in /proc/<pid>/io stops growing for 15 polls in a row while an emitter waits for room, meaning every buffer between the program and the page is full. Then it sends Ctrl+C, waits for `yes` to exit, releases the page, and waits for the prompt. The bytes drawn before the final prompt must be at most 192 KiB. That bound allows for the channel and one read waiting to enter it, with some margin, but not for an extra gathered batch. On failure the message reports the wchar reached and what was drawn before Ctrl+C, to help diagnose it. The session is killed at the end so nothing is left running.